Two parts of the program disagree on which picture formats they read. Skin pictures accept icons (ICO and CUR) but not a format named "jpg". The other picture-reading code accepts "jpg" but refuses icons outright. An icon that works in a skin is therefore rejected elsewhere. There should be one agreed set of readable formats, with icons accepted in both places, so the two can no longer drift apart.

Right now this file keeps its own skinPictureFormats list behind IsSkinPictureFormat: bmp, cur, gif, ico, jpeg, pbm, pgm, png, ppm, xbm, xpm. decodePicture checks reader.format() against it. Elsewhere, decodesAsItReads keeps a second list with "jpg" but no ico or cur. Its comment says an icon's PNG is decoded from memory, so a decoding could not be called off. The two comments give different reasons for the same rule, and the lists differ. Adding a third caller would only add a third list.

I'll move a single IsReadPictureFormat next to the cancellable file reader, declared in that header. Its comment will explain the icon case: an icon's pictures are read whole first, then decoded within Qt's allocation limit, so accepting icons is acceptable. Both decodePicture and readHeader will call it. IsSkinPictureFormat's declaration goes, and the SkinPictureCopies comment will name the new function. I still need to confirm the shared list keeps cur and whether it needs "jpg". The header test should now expect icon.ico to be accepted, while both SVG rows, including the SVG named .png, stay refused.